When conf.dat forces a screen size, the program never changes the display mode. The system display-mode support offers no modes and always fails to apply one, so every forced size takes the "no mode of that size" path. On X11 it should list the real screen sizes, report the current one and switch to the requested size. On Wayland and offscreen it should keep today's behaviour.

Right now SystemDisplayModes::modes() returns an empty list and apply() always returns ModeChangeResult::Failed. current() reads the primary QScreen's size and depth. So the start-up logic can never honour a forced size. The header comment says this is deliberate, with mode switching left to the desktop. On X11, though, RandR can do the switching. I'll give SystemDisplayModes a constructor that opens an XrandrLibrary wrapper only when QGuiApplication::platformName() is "xcb", and keep it in a unique_ptr. When the wrapper exists, modes(), current() and apply() go through it, and setSize() success maps to Changed. When it is absent, modes() stays empty, apply() still fails, and current() falls back to QScreen.

Loading the library at runtime rather than linking Xrandr directly should let the same binary run where libXrandr is missing. In that case open() probably returns null, and we fall back as above. Because XrandrLibrary is only forward-declared in the header, the destructor has to be defined out of line. The header also needs <memory>, a hasModeSwitching() accessor and an updated comment. currentColourCount() still uses QScreen. Tests should pin down that a non-xcb platform gives empty modes and Failed, and that current() still returns the QScreen values there.